When the game server links to the database server, it sends its registration and then treats the link as up, without waiting for any answer. The database server may refuse the registration. It can say that a game server of the same name and address is already linked, or that this game server's run has already ended and been settled there. In the second case the game server keeps queuing reports and requests, and its tables keep playing, for a run that no longer exists.

A quiet link also cannot be told apart from a dead one.

The game server should read the answer before it counts the link as made. A name-in-use refusal should leave the link down and be retried. An ended run should stop everything belonging to that run, tell the operator, and stop the tables. An idle link should show that it is still alive.

At present `Connect` does the whole handshake and then sends the registration record with `SendAll`. Straight after that it wraps the socket in a `CPlayer`, adds it as a connection, sets `m_connected` and wakes the link thread. Whatever the database server replies to the registration reaches the receive loop as an ordinary record, after the link is already listed. The queues react only to `m_connected` and `m_backlogFull`, so the run continues as if it had been accepted.

I want to read the reply in `Connect` itself, before `AddConnection`, so that a refused link is never listed. That means reading from the raw socket while it is still in hand. I will read length-prefixed records until a `MsgGameServerReply` arrives whose `handKey` matches `m_handKey`, and skip anything else. The skipping is capped by `MAX_RECORDS_BEFORE_ANSWER` and the whole wait by `m_registrationWaitMs`.

The link thread calls this on reconnect, so the wait has to notice a stop request. I will wait in slices of at most `LINK_PASS_MS` and check the `CStopToken` between slices. That is why I add a `Link(ip, port, stop)` entry point: `Connect` keeps its signature and passes no token. A length under 4 or over `MAX_BODY`, a timeout, or a closed socket all give -2, as an unprovable link does now. The reply is accepted only when the record is long enough for `HasRecord`.

The two refusals need different outcomes. For a name in use I return `CONNECT_NAME_IN_USE` and let the link thread pause and try again, because the database server may simply not have noticed the old link drop yet. For an ended run the refusal is final. I set `m_runEnded` first, clear `m_linkWanted`, raise `m_runEndDue`, and wake the thread. Any later `Link` call returns `CONNECT_RUN_ENDED` at once, and the loop skips its retry pause for that code.

The actual teardown happens in `EndRun`, on the link thread. It empties the outbox under `m_outboxLock` and resets the report and request counts, the backlog flag and both backlog notices. It resets `m_frontWritten`, refuses every queued request (not reports), sends the notice, and calls `m_server->OnRunEnded()` with no lock held. The run-ended check in `QueueReport` must sit inside the outbox lock; otherwise a report could slip in after the outbox is emptied. `QueueRequest` also refuses once the run has ended.

For liveness I record `m_lastSendMs` on a successful registration and after every send that writes bytes. When the outbox is drained and the link is up, `KeepAlive` queues a `MsgLinkAlive` once `m_aliveIntervalMs` has passed since the last send. I queue it as a non-refusable request, not a report, so a broken link just drops it instead of keeping it around. Other code still has to follow: the message type, the constants and a `CGameServer::OnRunEnded` that stops the tables. The test peer must now answer registrations, or every existing test will time out on `Connect`.

Tests should cover four things. First, a name-in-use reply leaves the connector unlinked and it retries. Second, a run-ended reply makes `IsRunEnded` true, refuses a pending chip purchase with an amount of 0, sends nothing more, calls `OnRunEnded` exactly once, and makes later `Connect` calls return `CONNECT_RUN_ENDED`. Third, an unanswered registration gives -2 within the wait. Fourth, an idle link sends alive records at about the configured interval.